The streaming LLM client tests are harder to read and maintain than they need to be. A tools array sits at file scope even though only the request-body test uses it. Several literals are spread one element per line or padded with fields that nothing checks. The expected request bodies repeat the same role/content object by hand, and some statements don't follow the project's usual formatting. I'd like the test file tidied so each test is compact and self-contained and matches the house style. Every test must still check exactly what it checks today.

The file keeps a file-scope constant, `someTools`, holding a single `open_app` function definition. Only `requestBodies` uses it. That test sends it to the fake engine and then expects it back verbatim in the first recorded request body. Keeping it global suggests other tests depend on it when none do, so I'll make it a local `tools` in `requestBodies`, next to the call to `run(client, tools, history)` and the comparison that reads it back.

In the same test, the fake engine's 400 reply body carries `"type":"invalid_request_error"` alongside `code` and `message`. The assertion only compares `describe(...)` with "LLM 400: tools not supported", so the type field is probably noise. I still need to confirm that the client's error parsing reads only the code and message and never the type. If that holds, dropping the field leaves the expected string and the test's meaning unchanged. The second reply, `{"chunks":["ok"]}`, stays, so the follow-up `streamChat` call with empty history still returns "ok".

The expected bodies are the bulkiest part. Each message in the first body is built as `QJsonObject{{"role", ...}, {"content", ...}}`. A small local lambda taking role and content makes the four-message array and the single system message in the bare request read at a glance. I'll then inline the two expected objects straight into `QCOMPARE`, wrapped in parentheses because of the commas inside the braces, instead of naming `full` and `bare`. The values must not move. The first body keeps temperature 0.7, max_tokens 256, the tools and the four messages in the same order. The empty and whitespace-only history entries and the old system line stay filtered out, and the tool result is still sent as a user message. The second body keeps temperature 0.25, max_tokens 1 and a lone empty system message.

The rest is layout, not logic. The malformed-lines array in the content-streaming data function and the `history` list pack several elements per line. The blank line after the column declarations goes. The long `QVERIFY2` in the cut-connection test splits across two lines, and its literal "none" becomes a `QLatin1String`, which compares against a `QString` without building a temporary. The callback lambda in the cancellation test is re-indented under the `streamChat` call. That test's two comments merge into one sentence above the follow-up run, and the trailing `client.cancel()` loses its inline comment, since the merged comment already says that cancelling with nothing in flight is harmless. The callback body itself stays the same: it cancels directly when `fromCallback` is set, otherwise through `QTimer::singleShot(50, ...)`.

An alternative would be to leave `someTools` global and reuse it in future tool tests. Nothing else uses it now, though, and a local constant is easier to follow. If another test needs tools later, it can declare its own or the constant can be hoisted again then. A shared helper for the message builder in other test files would widen the change for no gain, so the lambda stays local to this test.

No new test is needed, since behaviour is unchanged. The existing cases are the safeguard. After the tidy-up they should still assert the same fragments and outcomes, the same two request bodies in order, and the same cancellation results, including that the client streams "again" afterwards. I'll reread each reflowed literal against its previous content so no line of the malformed input list is lost or reordered, because that case's expected fragments depend on the exact sequence.